Opening a view on a large table is slow. Every index tag is built separately, and each record's key goes into its own heap string. So a table with several tags is read once per tag, and millions of small allocations happen. Listing all visible records also reads one record at a time. Opening and browsing large tables should be fast, and the orders and results must stay the same.

Today each Order keeps its keys as a std::vector<std::string> indexed by record number minus one, and Build fills it by calling KeyExpr::Key per record. Every key is a separate allocation. Dataset::Open calls AddTag for each tag, so every tag does its own full scan of the table. Every key expression already produces a key of fixed width: 8 bytes for a single numeric field, otherwise the sum of the term widths. So I can store the keys in one flat char array at (n - 1) * length. KeyOf then returns a string_view into it, and callers like Total that held a const std::string& switch to string_view. KeyExpr needs length() and a KeyInto that writes straight into the buffer. The STR() branch must keep its old behavior: blanks become zero, and a number that does not fit becomes '*'.

Instead of keeping per-tag Build as the only entry point, I add a static BuildAll. It reads the records once and feeds each Order, with a shared Sort step after. Open parses all tags first and closes on any parse or build error. VisibleRecords without a scope can read in chunks of about 1 MiB in file order, mark which records are visible, then walk the order. A record number above the count is ignored. Tests should check that orders match the old ones for ascending and descending tags, UPPER, STR with blank numerics, mixed terms, and an empty table, and that Store still moves a record to its new place.